The WaveRT port's property handling reads fields from incoming requests before checking that the caller actually sent enough bytes to hold them. A property header one byte short, a pin property without its pin id, or a data-intersection request whose item list or range claims to be larger than what arrived can all be read past the end. A malformed connection-state SET can also reach the pin. Each of these should be refused with STATUS_INVALID_PARAMETER before any field is used, and no state change should be logged, so bad client input cannot steer the driver.

As I understand the dispatch path, a request arrives as an input buffer plus an output buffer. The filter handle seems to cast the input to a KSPROPERTY and switch on Set and Id before comparing the input length with sizeof(KSPROPERTY). It probably treats anything under KSPROPSETID_Pin as a KSP_PIN and reads PinId without checking that the extra bytes are there. For KSPROPERTY_PIN_DATAINTERSECTION it walks the KSMULTIPLE_ITEM that follows the KSP_PIN. From memory, it trusts items.Size and items.Count, and each range's DataRange.FormatSize, to move from one range to the next. None of these are checked against the bytes actually received. On the pin side, a connection-state request with the SET flag should carry its value through the SET path and hold a valid KSSTATE, but I still need to confirm what the pin checks today.

My fix is to validate the sizes up front, in layers. First, the input length must hold a KSPROPERTY. Then, for pin properties, it must hold a KSP_PIN. For intersection requests, items.Size must fit within what was sent after the KSP_PIN. Each range's FormatSize must fit within what is left of the list, and I check that before reading past the range header. I considered validating only inside each property handler, but that repeats the header checks in every handler and still reads Set and Id too early. So the header check belongs at the common entry point. The per-range check has to stay inside the walk, because a later range only matters if the earlier ones fail to match.

That ordering is an edge case the test has to respect. With Count of 2 but only one range present, the error shows up only once the first range fails to match. The test forces that by setting MaximumChannels to 1 against a client_range(2) request. A request whose first range matches would return before the missing second range is ever reached. I'll leave that alone rather than demand that the whole list be checked first. For the connection set, I want the request direction to match the flag, and a SET state value outside the KSSTATE range to be refused before the pin's state machine sees it.

The test, MalformedRequestsAreRefusedBeforeAnyFieldIsTrusted, covers each layer. It sends a header one byte short, a pin property without its pin id, an item list claiming 8 bytes more than were sent, and a range claiming 8 bytes more than the list holds. It also sends a phantom second range, a GET carrying the SET flag, and a SET with state value 7. Every one must return STATUS_INVALID_PARAMETER. The test also checks that log().state_calls stays empty, which shows nothing reached the stream.